When a root is isolated and proven to be the only root in its bracket, the bracket we report is often far wider than it needs to be. It is whatever piece or merged run the search left behind. The output then says little about where the root actually lies. Unique-root brackets should be tightened, using only proven facts, to about the resolution of the search grid (2^-12 of the range). Printed bounds should not blur them back out.

Today brackets() merges the pieces into RootBracket entries and returns them as they are. A unique bracket can span a large piece, even though the function is proven monotone with opposite signs at its ends. That is enough to bisect. If I check the proven sign at a cut point, I can tell which half holds the single root. Calling a full-blown solver for this would be overkill, and the interval reading for the bracket is already available. I add a narrow() step after close() that applies only to brackets with status unique. It takes the sign at the low end from readingFor/signAt. Then it cuts at cutPoint and replaces the end whose sign matches the cut's sign.

Several edge cases need care. If the sign at the cut comes back 0, meaning undecided or an exact zero, I stop rather than guess. If the cut does not fall strictly between low and high, Real6 precision is exhausted, so I stop. I also stop once the width is at or below narrowWidth_, which is share(12) and is set next to smallestWidth_ and smallestGapWidth_. A hard cap of 80 steps bounds the work even if the width subtraction fails.

The printing side also needs a look. printedBrackets lets each end grow into half of the neighbouring gap so it can find short texts. That would throw away the narrowing. So I cap the growth at the larger of the bracket's width and a grid step of 2^-12 of the range. The header comment needs to describe the new step too. Tests should cover several things. A unique bracket ends up no wider than the grid step and still has opposite signs at its ends. Undecided brackets stay unchanged. The printed bounds stay within width-or-step of the bracket.